Several tests check one precondition or one resulting state with two separate assertions, such as "initialized, then opened" or "path kept and file closed". I want each of these pairs stated as a single check, so the tests read as one condition per step. Where the state involves a path, a failure should still print that path.

Today the writer test checks that a failed `Initialize` on `missing/file` leaves `writer.path` at the "second" file, with one `EXPECT_EQ`, and that `writer.file` is null, with another. The direct reader test and the DB reader fixture, along with its backup-index test, call `ASSERT_EQ(..., 1)` on `Initialize()` and then on `Open()`. These pairs describe one fact each: the writer is still on its previous target, or the reader is ready. So I fold each pair into one boolean. For the readers, `&&` short-circuits, so `Open()` is not called when `Initialize()` fails. The fatal assert already stopped there before, so the behaviour does not change. In the fixture's turbo branch I wrap the conditional in parentheses before comparing it with 1.

The cost is diagnostics. An `ASSERT_TRUE` on a conjunction reports only "false", not which step or which value failed. For the writer I stream `writer.path` into the message, because the path is the part worth seeing. A mismatch on the file pointer is easy to work out from there. For the readers, a failed setup is rare, and the log assertions that follow probably give the context. The checks must still require exactly 1, not any truthy value, so that they stay as strict as before.